The large-file progress test only checks WebP files that Qt writes at quality 90, which are lossy. Lossless WebP now goes through its own decoding path, so it needs the same check: decoding and encoding a large lossless file must report progress from zero to a hundred.

The parameterised test LargeFileProgress builds a large noise picture, and for WebP it has Qt's QImageWriter write it at quality 90. That always yields a lossy VP8 stream. Lossless VP8L pictures now go through our own decoder instead of libwebp. That decoder writes rows into the picture as they complete, so it needs the same guarantee that progress runs from 0 to 100. Nothing exercises that today.

The least intrusive route is one more case, WebPLossless, in INSTANTIATE_TEST_SUITE_P. When building its bytes, it sets the writer's quality to 100, which makes Qt's writer lossless, and leaves 90 for the plain WebP case. Hand-building a VP8L stream or calling libwebp's encoder directly would duplicate work the benchmark and the test helpers already do elsewhere. Reusing the Qt path keeps the existing GTEST_SKIP for platforms where Qt cannot write WebP. The case's second value is 0, as for the other WebP case. I probably need to check that the code choosing the decode format treats a name starting with WebP as WebP, so that WebPLossless is handled the same way.